The viewer's settings cannot switch the X or Y axis to a logarithmic scale, and cannot force equal aspect ratio between the axes. Users plotting wide-ranging data need both. The new settings should persist and be listed alongside the existing defaults.

The settings command test holds kDefaults, the expected text of a fresh settings file. Each key appears as name=value on its own line, and the string ends with binning=0 and map_view=0. The test PrintsEveryValueAndTheFile probably compares the command's output, or the written file, against this string exactly. Once the settings store gains log_x, log_y and equal_aspect, all off by default, the expected string has to list them too, or the comparison fails.

I append the three keys at the end, after map_view, with value 0. This assumes the serializer writes keys in declaration order and that I add the new fields last. I still need to check that ordering in the settings source, along with the parser, the defaults and any command help text. The test should pin down the exact order and the zero defaults. A separate check, if the suite has one, could confirm that setting each new key round-trips.